The command-line tool quorvane-cli prints all of its messages in English, even when the user's desktop runs in another language and the graphical app has translations. This covers the rename summary, the report of failed files, the error when the folder cannot be listed, and the warning when the folder changes during listing. The CLI's user-facing output should appear in the user's language wherever a translation exists, and fall back to English otherwise. The CLI must keep working without a display or session bus, so that it stays usable over SSH and in scripts.

In main the CLI writes its messages by concatenating English literals with numbers and paths. applyChangedPlans prints "Renamed N items", or "Renamed N, M failed" when there are failures. The listing error is echoed straight from listing.error().message. The folder-identity check prints "The folder … was moved or replaced while it was listed." Nothing here goes through a translator, and no QCoreApplication exists in this process to load one. Other files such as the command-line option table and the journal commands are being moved to the "quorvane-cli" context at the same time, so this file has to follow the same pattern.

Every message should be one whole sentence with %1/%2 placeholders, marked with QT_TRANSLATE_NOOP under "quorvane-cli" so lupdate extracts it, and resolved at print time by the shared cliText helper. It takes the source text and a list of argument strings. Splicing translated fragments around raw numbers would break in languages with different word order, which is why "Renamed %1, %2 failed" stays a single string. To load translations I construct a QCoreApplication at the top of main and call Translations::install on it. QCoreApplication needs no display and no session bus, unlike QApplication, and I will leave a comment saying that so nobody upgrades it later.

The listing error needs care. Its text is built elsewhere in English ("Cannot access the selected folder."), and the same sentence is already marked in the journal commands. So I pass the message's c_str() to cliText as a lookup key. That works only while the listing's text matches the marked source exactly, and I will comment on that dependency. Per-file failure lines keep printing terminalText(name) and failure.reason unchanged. Whether the reasons get translated is a separate question.

A test should run the CLI with a non-English locale that has a catalogue and check the translated summary with the correct counts substituted. With no catalogue, the English output should stay byte-for-byte identical, including the trailing newline. It should also confirm the binary starts with DISPLAY and the session bus unset.